Flows can be sorted, filtered and shown by process name, user and domain, but not by the service or container that owns them. The monitor now learns this about each owner: the Windows or Wine service a process hosts, and the container it runs in, taken from its control groups. The collector also decodes both from IPFIX records. Users want "service" and "container" as flow columns they can show and sort on, and want free-text search and exact column matches to reach these two texts, the same way they already reach the other owner texts.

The flow column list in this file names every column in the order of the FlowColumn enum. A static_assert ties the length of kColumnNames to FlowColumn::none, so the enum and this list have to grow together. The owner's text columns are written out by hand in three separate places. isTextColumn compares against processname, user and domain. ownerText is a chain of ternaries that falls through to domain. The Matcher builds a fixed array of three lowered fields and maps an exact column to index 0, 1 or 2 with another ternary chain. Adding two more owner texts to those chains would repeat the same knowledge a third and fourth time, and the indices could easily drift out of step.

I want one table, kTextColumns, that lists the text columns in the order the matcher keeps their lowered texts. textIndex finds a column's place in that table and returns the count when the column is not a text column. isTextColumn then becomes a bounds check on that index. The matcher fills its fields array by looping over the table through ownerText, and an exact match indexes it with textIndex. Adding a text column later then means adding one entry to the table and one case to ownerText. ownerText becomes a switch with service and container cases. Its default still returns domain, so every caller must pass a text column, as callers already do behind isTextColumn.

The names "container" and "service" go into kColumnNames in alphabetical order. The list appears to be kept sorted, and the assert checks only the count, not the order. So FlowColumn has to insert container and service at exactly the same spots, or every column after them would get the wrong name. I still need to check that enum and whatever builds a column from its name. FlowEntry needs service() and container() accessors, and makeOwner needs the two extra arguments the collector now passes. Free-text search then covers five fields, and each token still sets one bit in a 64-bit mask, so the existing token limit does not change.

Tests should check several things. Every column name round-trips to the right enum value, especially the ones after "container" and after "service". An exact match on service and on container hits only that field. A bare search term finds text that appears only in the service or only in the container. Matching stays case-insensitive for the new fields. Owners with empty service or container texts neither match spuriously nor break the per-owner cache.